A client that ends its lines with a bare LF, or puts a lone CR in a line, gets no answer today. The server keeps waiting for a CR LF CR LF that such a client never sends, until the header or read timeout or the size limit ends the connection. The same happens in chunk-size lines and trailers. Such input should get a 400 as soon as it arrives, and the connection should then close. Separately, the request's target is copied more than once while a request is read. That breaks the documented bound that a request's head takes at most the head's size in memory.

Today `Run` looks for "\r\n\r\n" from `FPos + Searched`. When it is missing, the loop only checks the size against `HttpMaxHeaderSize` and receives more until `HeaderDeadline`. `ReadLine` works the same way for chunk-size and trailer lines: it searches for "\r\n" and gives up only through `TooLong`. A head like "GET / HTTP/1.1\nHost: h\n\n" therefore sits in the buffer until a deadline fires. The client sees the connection end with nothing, or much later, instead of a 400. The same happens with "0\n\n" after a chunked head, or with a stray CR.

The key observation is that while no CR LF CR LF has been found, every byte that has arrived belongs to the head. Likewise, while no CR LF has been found in `ReadLine`, every byte belongs to the line. So any CR or LF in that stretch that is not part of a CR LF already makes the input invalid. A bare LF is one with no CR right before it; a bad CR is one followed by anything other than LF. A CR as the very last byte is undecided and has to wait for the next receive. I'll put this check in one helper and run it on each round, scanning only from `Searched`. That is safe in both loops: `Searched` backs up (3 bytes in `Run`, 1 in `ReadLine`), so a trailing CR from the previous round is looked at again. An LF is checked against the byte before it in the whole view from `FPos`, not just from `Searched`. In `Run` the check comes before the 431 check. In `ReadLine` it comes after the length check.

`ReadLine` now has two ways to refuse a line, so I'm replacing the bool with an int `Refusal`: 431 for too long, 400 for a bare break. `ReadChunkedBody` can then return `Refusal` directly, and it stays 0 when the connection simply ended.

For memory: `TRequestHead::Target` is a `std::string` copied out of the head, and `Handle` copies it again into `TWebRequest`. An absolute-form target without a path costs a further "/" + copy. Instead I'll keep the target as a `string_view` into `FIn`, and have the request take it once. That only works if the request is built right after parsing, before `ReadBody`'s receives overwrite the buffer. So `Run` assembles the `TWebRequest` there, adds the content after the body is read, and hands the request to `Handle`. `Handle` moves it into a local so it is still freed before the answer goes out, and it reads the version back through `ProtocolVersion()`.

The missing "/" case needs care. By the time the target is set, the authority has already been copied into `Fields`, either replacing the Host value or appended as a new Host line. Its last byte in the input buffer is therefore free, and the authority is known to be non-empty. I'll write '/' there and let the target start at that byte. This is why `ParseHead` has to take a mutable `std::span<char>`. I'm also tightening the `Fields` reserve. It currently reserves the whole text, including the request line. It should reserve only the field lines, plus the authority and the 7 bytes of "Host:" and CR LF when the target is absolute-form. Because of that, `SplitAbsoluteForm` has to run before the field loop. The fixed out-of-memory answer moves to the shared header, so the bridge can send it when it cannot even allocate a connection's list node.

A test should send each malformed shape alone on a connection that stays open: LF-only heads, a head that ends in LF LF or CR LF LF, CR CR, a CR inside a line, a leading bare LF, an LF-ended chunk-size line, "0\n\n", and a trailer section ended by CR LF LF. For each it should expect exactly one 400 followed by a close. The header and read timeouts should be set far beyond the wait, so that no deadline can stand in for the 400. Absolute-form targets without a path, such as "http://h" and "http://h?q", should still route as "/" and "/?q" with Host set to "h".